Identity probes on the daemon pipe are currently closed without any reply. The daemon should answer a well-formed probe with its identity record. A prober that announces a body and then stalls must not tie up the threads that serve accepts, requests or the state store.

Today a probe connection goes to a `ProbeHandler`, and the only implementation, `ClosingProbeHandler`, returns at once. Nothing answers. I am replacing that with a real `serve_probe` that reads the announced body under a deadline and then writes the identity record. The wait for the body is the risk. A slow or silent prober could sit on a thread for up to the deadline, so that work should not run on the io workers. The `blocking_` pool is also a poor fit, because other callers probably depend on it, and `db_` is reserved for state-store calls so a locked database cannot delay probes or the reverse.

So the Runtime gets its own small `probes_` pool of two threads, reached through `probes()`. The constructor has to size it, and the destructor has to stop and join it the way it already does for `db_`. The identity tests also come out of the already-running test file and probably belong with the new probe code. Tests should check three things. A silent prober is closed with no bytes within `PROBE_DEADLINE`. A malformed probe gets no reply. A probe is not counted as a request and leaves the last-activity time unchanged.